The test helpers for documents, console screens, environment and temp files are spread over several headers and namespaces. The print-attribute tests also pull in the body text writer. I want one shared test-support set in a single namespace, and the attribute tests limited to what they test.

Right now this test file includes html/document_test_util.h to get BodyDocument and text/body_writer.h. The writer header is needed only by TagsStandWhereTheOutputLineIs. That test interleaves WriteBodyText with SetPrintAttributes to check that a tag takes no cells, so it pins the writer's column counting more than the attribute state. I'll drop it from this file. It probably belongs with the body writer tests, but that still needs a look. Once it is gone, the body_writer include goes too.

BodyDocument moves into the testing_support namespace. It still opens the file straight at its body and returns the written bytes from Close. So a using declaration keeps the remaining tests unchanged: body.doc.italicOn, outColumn and body.Close() all still work. I need to check that kClose and kElite are still used by the other tests here. Otherwise they become unused constants. Every other test file that included document_test_util.h, console_test_support.h or the testing/ headers has to switch to the shared helpers at the same time. That includes console_test:: names and WriteTestFile. The remaining attribute tests should still pass with no change to what they assert.